The test for a failed log-file write stops short after the log is sent to a new file. It checks one line landing there and nothing else. It should also show three things. First, a freshly opened log file takes several lines whole, at different levels. Second, no leftover failure report about the old file appears. Third, when the new file fails, that failure is reported once under the new file's name.

Right now the test fills a file past a size limit and checks that the failure is reported once, right after the line that failed. It then calls SendLogToFile("after.txt", "Header", false), writes a single INFO line and compares the file. That would still pass in several wrong cases. A leftover "already reported" state could silence the next file's own failure. A stale message could name the old file. The new file could be cut short after its first line. Whether the logger really resets its failure state per file still needs a look. The test should pin it down either way.

I clear the capture before reopening so it holds only what follows. I write INFO, WARN and ERROR lines, then require after.txt to hold the header plus all three lines. The capture must hold exactly those three lines and no failure text. Then I set a FileSizeLimit at the file's current size, asserting that the limit took effect, and write one more line. The capture must contain "Failed to write to the log file after.txt (File too large)" exactly once. That shows the new file is watched, and that the report carries its own name, not the earlier file's.